Rebuilding the exam-field (quota) groups from the chosen columns leaves no trace in the run record, while the other scoring steps are meant to be recorded. When record keeping is switched on, each successful rebuild should add an entry. It should tie the written-test sheet it used to the columns picked, the quota settings, how many fields came out, and the two saved tables. That way a later reviewer can confirm which data produced the quota table the final scores relied on.

Today `RebuildQuotaGroups` works out the groups from the picked columns and saves the quota and column tables. If saving throws, it shows the "응시분야 저장에 실패" warning and returns early. Otherwise it sets `result.done` and nothing more happens. I plan to pass in a `record::Recorder` the same way the final-score and export paths take one. I'll append the entry only after the save has succeeded, inside the same block, so a failed save never claims outputs that were not written. When `recorder.Enabled()` is false, nothing changes.

For the input I'll use a checksum of the in-memory sheet, which is probably the written-test sheet held in `written`, taken with `record::DigestOfSheet`. I use the checksum rather than a path because that sheet is not necessarily on disk at this point. It goes under the first score-sheet caption, matching how the final-score entry names it. The picked column indices go in as one comma-joined setting, followed by the pairs from `QuotaPairs(quota)`. The count is `result.groups`. The two outputs are the quota file and the select-column file in `docDataDir`, so the recorder can checksum what was actually written. Every caller of `RebuildQuotaGroups` needs updating to hand over its recorder, and the header declaration must match. Tests should pin down several things. A disabled recorder appends nothing. A save failure appends nothing. A successful run records the right column list, the group count, both output paths, and a sheet checksum that changes when the sheet content changes.